Deleting one food or activity entry on a day that has several entries should remove exactly that entry and leave the others. The deletion tests need fixture data that reflects this, with two items on 5 March, so the behaviour stays covered.

The fixture writes five dated rows into UserIntakeTracking and UserActivityTracking, with two of them on 5 March. It uses insertRow and binds every value, including the fixed Kcal of 100.0 and ActivityType of 1. IntakeItem is getting a rowId so a delete can target one row rather than something keyed on recNo and day. The fixture rows should therefore be plain inserts that let SQLite assign the row identity in the usual way. I want to write these two inserts with execute and explicit SQL. Only the varying RecNo, LoginDate and description are bound, and the constant Kcal and ActivityType become literals in the statement. I am probably also making the stored values look like what the application itself writes, but I still need to check that against the real insert path. The weight rows keep using insertRow because nothing about them changes.

The tests should pin down the main case. Deleting one of the two 5 March intake items by its rowId must leave the other item on that day in place. The activity and weight rows for that date must stay unchanged. The other dates must keep their single items.